Running out of memory is handled separately in each place in the driver code. Every spot has its own try/catch on std::bad_alloc, with early returns buried inside the try. This makes the places easy to get subtly wrong and hard to keep consistent. I want one shared way for driver code to run a step and learn whether memory ran out, used the same way in the directory walk and in file conversion. The visible results must not change: which files are skipped, what is reported, and the returned run outcome. The driver headers should also be included by their bare names.

Today the directory walk catches std::bad_alloc in three places. In convert_selected_files, a try block builds the listed path and the listing and converts each entry. It returns RUN_INTERRUPTED from inside the try on an interrupt and otherwise falls through to RUN_DONE, even when memory ran out. In enter, a try block opens the directory, records its identity in the visited set and walks it. A recorded flag then decides between returning the walk's outcome and RUN_FAILED. In process_directory, the selector split and the copy of the start path sit in a try that returns RUN_FAILED on bad_alloc. convert_file in the conversion code follows the same pattern.

I want these sites to share one helper. It takes a callable, runs it, and returns true if memory ran out, so the catch lives in one place. Each caller then only says what running short means for it. I am not trying to remove the handling or let bad_alloc propagate to a single top-level catch. That would change behaviour: a file or directory that cannot be allocated for would abort the whole run instead of being passed over, and the comments in convert_selected_files, enter and convert_file spell out the skip-and-continue policy.

The catch with a lambda is that a return inside it only leaves the lambda. So every early return has to become a plain return, preceded by an assignment to a local outcome where the returned value is not already there. In convert_selected_files, I start outcome at RUN_DONE and set RUN_INTERRUPTED before leaving on an interrupt. Out of memory leaves it at RUN_DONE, as before, and the identity check and list_directory failure can become a single early exit. In enter, I keep recorded and outcome and return RUN_FAILED only when memory ran out before recording. I checked the other paths. An unopenable directory or one already visited still yields RUN_DONE. Running short after recording still yields whatever outcome holds, which is RUN_DONE if walk never returned. For convert_file, outcome starts at RUN_FAILED and is set from convert inside the lambda. The message printed on running short stays as it is.

The includes move from "driver/..." and "convert/..." prefixes to bare names. The build's include paths probably need adjusting to match, and I should check that no other file still uses the prefixed form. The <new> include goes away because these files no longer name std::bad_alloc. The helper's declaration must then be reachable through one of the remaining headers, probably platform.h or signals.h, and that still needs a look.

Edge cases worth watching: the lambdas capture by reference and run synchronously, so locals like entries and outputs stay valid throughout. An interrupt that arrives mid-listing must still surface as RUN_INTERRUPTED from convert_selected_files and not be swallowed into RUN_DONE. That is the easiest regression to introduce with this change.

Tests should pin down that outcome mapping. An interrupt during a listing returns RUN_INTERRUPTED. A directory whose listing fails returns RUN_DONE. A directory already visited returns RUN_DONE from enter. An allocation failure before the identity is recorded returns RUN_FAILED. A failure while splitting the selector makes process_directory return RUN_FAILED. If allocation can be made to fail on demand in tests, each of these should also keep printing the same messages as before.